The settings demo run by run-settings stores its online wallpaper downloads in the user's real cache under the home folder. The demo should be able to send those downloads to a folder of its own. That keeps a demo from filling or changing the real wallpaper cache.

Right now wallpaper_cache_dir always builds its path from the home folder plus "/.cache/zd-shell/wallpapers", with trailing slashes trimmed. It returns empty when there is no home, and that turns the online feature off. The demo has no way to redirect this path. I'll read an environment variable, ZD_WALLPAPER_CACHE_DIR, at the top of the function and return it with trailing slashes stripped, as the home path is. An empty value counts as unset, because the environment is the easiest thing for the run-settings script to set and an empty export is a common mistake. I could have added a parameter instead, but that would push the demo concern through every caller. The header comment needs to describe the override, and I need to include cstdlib for getenv.

In the existing CacheDir test, I'll turn the HOME case into a table. With the variable unset or empty, it should still give the home-based path. With a folder value that has a trailing slash, it should give that folder without the slash. ScopedEnv gets a nullopt to mean unset.